The attribute grid can only set up its header and open the field definition dialog. Nothing lets callers fill the grid from a target class's attribute fields, write the grid's values into a feature before it is stored, or read back the fields the user defined in the dialog. Without these, features cannot carry user-entered attributes.

Today IAttributeGrid offers only DefListViewHead and imgDefProperty_Click. The attribute-handling code therefore has no way to push a class's fields into the grid, to pull edited values into an IFeature, or to learn what the field definition dialog produced. I'll add three pure virtuals: FillFromFields taking Fields, with the grid using attribute fields from index 2 on; StoreValues taking an IFeature; and a const UserDefinedFields returning a vector of a small struct holding name, type index and length text. The type mapping and limits go in the header comment: 0 through 5 are Short Integer to Date, the default index is 4 (Text), the length text is never empty, and there are at most 201 fields. Returning a value type keeps callers free of any dialog internals. Fields probably comes from map_port.hpp, so I'll include that and also <vector>.

Every implementer has to follow. In NoAttributeGrid, FillFromFields and StoreValues should call missing like the existing methods. UserDefinedFields should return an empty list, because "no fields" is a legitimate answer and shouldn't throw. In the test fake, the two mutating calls get recorded and it returns empty. Tests should check that the absent-subsystem grid throws on fill/store but not on the query, and that the fake records the new calls.